The emulator can only act as a DS2480B adapter. Passive serial 1-Wire adapters of the DS9097E type are common, and their host code drives the bus differently: every character the host sends comes back as an echo, and that echo is whatever the bus made of it. Today there is no way to test such a driver against a simulated bench. I want the emulator to answer either as a DS2480B or as a passive adapter, with the choice made at startup by `--adapter ds2480b|passive`. The DS2480B stays the default. Timing mode, unplug, power and the line-rate limit should behave sensibly for both.

Right now the emulator class owns a `Ds2480bChip` and no other adapter. `receiveFromClient` sends each incoming byte through the chip's command parser. In timing mode it runs the byte through `SerialTiming` acceptance and execution, and then queues the chip's replies. A passive adapter has no command layer at all. Its reply to a byte is that byte's echo off the open-drain line, read back at the client's UART format. So the chip path does not fit, and I add a separate optional `PassiveLine` member next to `chip_`. The options gain an adapter kind, the constructor fills `passive_` only for the passive kind, and `receiveFromClient` branches early into a new `echoToClient(span, now)`.

I do not make the chip configurable to behave passively. Its buffer overrun and execution model are specific to the DS2480B and would get in the way. For the echo itself, I call `bench_->catchUp()` first. The echo is dropped when the chip is unpowered, the bench is unplugged, or the client's baud is above `lineLimit`, which gives a silent line the way real hardware would. The echo's timing differs from the chip's. It is due once the character has finished leaving, and since the echo shares that same line time there is no 1-Wire time added on top. The character length also depends on the data bits, because passive drivers change formats, for example 6-bit characters for bit slots. That is why `CharacterUs` and `SerialTiming::arrive` need a bits-per-character parameter that defaults to 10. Echoes go into `replies_` so that they pass through the existing noise and send path.

The command-line tool needs the new flag, and its usage text needs updating, including a note that noise now garbles echoes too. The conformance suite needs to run against a passive adapter. It should check that the strong pull-up is refused, with the refusal naming the limit, that the bus never records PullupOn, and that a parasite thermometer keeps its old value rather than getting a fabricated reading. A powered thermometer should still read 21.5.